When the server refuses our own position node, the user is never told that their position isn't being shared. They should hear about it once per account per program run, not on every sign-in or update. Separately, changing the system clock should not disturb the connection's silence check.

Today markActivity stores clock_.now(), the calendar clock, in lastActivity_, and checkKeepAlive subtracts that from the current calendar time. If someone sets the clock, the silence either jumps or goes negative, so a dead link can look alive or a live one dead. I am switching the stored stamp to clock_.monotonicMs() and documenting lastActivity() as steady-clock milliseconds. The silence threshold in checkKeepAlive still needs a look so it compares in the same unit.

For the position node, I am giving PubsubManager a callback into a private onOwnNodeRefused. That method calls listener_->onPositionNotShared behind a positionNotSharedTold_ flag, because every sign-in and every update would fail the same way and repeating the message is noise. startSession clears the flag only when jidText differs from the current bare JID, so signing in again to the same account stays quiet. A test should check that two refusals give one notification, that switching accounts brings it back, and that a calendar-clock jump does not trip the keep-alive.